Pages printed to image files can't go past 200 million pixels today, because each page is drawn as one 32-bit picture in memory. Any larger page is refused with a "choose N dpi or less" message. That rules out high-resolution output such as legal paper at 4800 dpi, which is about 2.74 billion pixels. Pages written to files should be allowed up to roughly 3 billion pixels without holding the whole picture in memory. The files must come out exactly as they would if the page had been drawn in one piece. Pages that are kept or handed to a callback keep today's limit, since those are whole pictures.

Today every page in the raster printer is one TBitmap. If there is an output, StartPage asks it for a blank page of PageWidth × PageHeight. FinishPage then hands the page over with Put, and Canvas returns that page's canvas. PageSizeProblem checks the pixel count against the single limit kMaxPagePixels and suggests a dpi that would fit. The memory for a whole 32-bit page is what caps the size. The file formats don't need the whole page at once, so for file output the cap can be lifted.

My plan is to split the limit. The old value becomes the whole-picture limit, kMaxWholePagePixels. kMaxPagePixels rises to 3 billion and applies only when there is an output. PageSizeProblem chooses between the two depending on m_output and reports whichever one applies in its message. When a page with an output is over the whole-picture limit, I draw it into a band bitmap of about kBandPixels. The band height is kBandPixels divided by the width, clamped between 1 and the page height. I also want SetBandRows, so tests, and maybe users, can force bands of a given height on any page.

Band drawing runs twice over the page. The output needs to know the page's colours before it writes anything, because the format and header depend on whether the page is black-and-white, grey or colour. Without a full page to survey up front, the only option is to survey band by band and then write band by band. That means the caller's drawing code runs twice per page. The alternative is to keep survey data for the whole page, or rewrite files after the fact. Drawing twice is simpler and keeps the output interface small: BeginBandedPage, SurveyBand, WriteBand and EndBandedPage.

The caller drives the bands. It draws, offset by BandTop, and then calls NextBand until it returns false. NextBand passes the band and its real row count to the output; the last band may be short, so the count is min(band height, PageHeight − m_bandTop). It then advances. At the end of the survey pass it goes back to the top for the write pass, and at the end of the write pass it marks the page done. After each step but the last it blanks the band to white. StartPage reuses the band when the height matches, which avoids reallocating on every page. If a freshly made band doesn't have the requested size, StartPage treats that as out of memory and throws. m_page becomes an empty bitmap, so Printing still reports a running job. Canvas returns the band's canvas while a band exists. FinishPage throws if the caller stopped before the last band, because the page would otherwise be cut short. Abort drops the band along with the page.

Outside this file, the header needs the constants, the band members, and the BandTop and NextBand overrides. The TPageOutput interface gets the four banded methods. The page file writer has to implement them. It probably does this through a row writer that both the whole-page path and the banded path share, so the same encoder produces identical bytes either way. Any printer code that draws pages also has to adopt the band loop. I still need to check how the other callers of Canvas behave.

The key test draws the same pages whole and in bands of 1, 9 and 100 rows, in PNG, PBM and TIFF. The pages should include black-and-white, grey and colour content, and the resulting files must be byte-identical. Other tests should cover stopping early, which must throw, and the size limits PageSizeProblem reports with and without an output.